The form registry's display names and drawing codes are not pinned against what the form window actually shows. A catalog entry's name can drift by a stray space or a different degree sign, or its drawing-code slots can be reordered, and nothing catches it. That matters because users search forms by these names and the drawing panes load images by these codes. I want a check, covering a spread of form families, that each entry's name and each of its four drawing-code slots match the window text exactly, including odd spacing, trailing spaces and empty slots.

Today the registry tests look at table naming and forced options. One parameterised test walks the recorder's messages, and for every message starting with "Active " it expects the title to be the active form's name. That loop's if-statement has a single-line body. Since I am editing this file anyway, I will brace it so the body is obvious and a second assertion can't slip in outside the condition. Nothing checks the raw FormDef fields that FindForm returns: Name and the four DrawingCodes.

The trouble is that these strings are data, not logic, and the window shows them exactly as stored. Some of them look wrong but are right. "BS10 Flange Table " has a trailing space. "Parallel  Flange Channel" has a double space. "Safe rack spans" is lower case. "Orifice Flange -Threaded" has a hyphen with no space after it. Someone tidying the table would "fix" these and break the match with the window. The drawing codes carry the same risk. Vlfl1 lists Vlfl1b before Vlfl1a. Ptem3 points at the Ptem1 images, all four slots filled. Ftsw14 reuses Ftsw1. Ftsw1 itself has an empty name, because it is named only by the find index.

I could compare against whatever the view layer renders after building each form, but that drags in window state and reset behaviour. That is covered elsewhere; the new DIN and BS status-panel checks and the form-window reset touch that area. A table-driven test against FindForm is cheaper and fails with a clear message. So I'll use a local struct array of form id, expected name and a four-entry array of codes. I'll ASSERT_NE on the lookup so a missing form stops before dereferencing, and stream the form id and slot index into each EXPECT_EQ so a failure names the exact slot. The array needs the array header; I need to check it is already included.

The cases should span families rather than be exhaustive. I'll cover elbows in butt-weld, screwed and socket-weld, flanges and reducing flanges, BS and hub flanges, gaskets, valves, branch fittings, blinds, structural, spans, material and strainers. The edge cases to pin are empty names, empty trailing slots, a full set of four codes, out-of-order codes, and non-ASCII characters like the degree sign. That last one means the comparison must be byte-exact against the stored strings, so I'll compare std::string against const char* via EXPECT_EQ rather than anything normalising.